A double click can go wrong when a slow handler delays the second press. The press is then timed when it is handled rather than when it came, and can miss the double-click time. A wheel turn between two presses also fails to break the sequence. Presses should be timed by when they arrived, and a wheel turn should count as an input that ends a press sequence.

Today NoteUserInput takes only the next stamp, and only presses and key-downs call it. The press target reads the performance counter when Take runs, so its double-click test measures handling time. If a window falls behind a slow handler, two quick clicks look far apart. A wheel turn never takes a stamp, so a press after one still counts as the very next input. I want the stamp to carry the time the input came. The caller passes an age, ageMs, that defaults to 0. A LastUserInputTime accessor returns that time, in milliseconds on the clock seam, and the press target compares those times rather than reading a clock itself.

The windows have to work out the age from the message time against the tick count. A sent message, or an age that looks negative, counts as 0. They also need to stamp WM_MOUSEWHEEL. The fake owner should stamp wheel turns too and accept an age. Tests should check that a wheel turn takes a stamp and that the recorded time lies within a tick of now.